The setting-row helpers used to build custom settings panes reach for the process-wide defaults store on their own. The same is true of the stored colour picker. Only the toggle row lets a caller choose a store, and even there it falls back to the global one by default. As a result, a pane cannot be built against a different store, such as a test store or one it was handed. Every row helper should write to whatever defaults store the caller supplies, with no hidden global fallback.

Right now `toggleRow` takes a `UserDefaults &` but defaults it to `Platform::defaults()`. `sliderRow`, `pickerRow` and `colorRow` take no store at all. They bind their `Setting` directly to `Platform::defaults()`, and `StoredColorPicker` does the same internally. So even when a pane such as `TimeSettings` or `Custom_InteractionSettings` has its own services (which, in the constructors I'm changing, already carry a `defaults` pointer and popover managers), the rows quietly bypass them. I'll make the store a required parameter on all four helpers and on `StoredColorPicker`. I'll also drop the default argument on `toggleRow`, because a default that reaches back to the global would keep reintroducing the coupling. Once that's done, this file and its header no longer need `platform/Platform.h`. The label, range and fatal-on-missing-slider logic stays as it is. `dropdownRow` already gets its store through the `DropdownList` it's given, so it doesn't change.

Every caller now has to pass a store explicitly. In the panes I touch, that means `*m_services.defaults`, so `m_services` must be initialised before the `Setting` members that read from it. Member declaration order in those headers still needs a check. Other callers of these helpers elsewhere probably need the same update, and any that drop their `Platform.h` include need a look too. A test should build each row against an isolated `UserDefaults`. It should change the control and confirm the value lands in that store and not in the global one, including the colour picker's fallback when the stored text names no colour.